Loading EXIF from a file works only for JPEG and TIFF today. Camera raws, HEIF/HEIC/AVIF and WebP files are opened as plain streams and yield no metadata, even though they carry an EXIF block or a TIFF structure. The wanted outcome is that LoadExif, given such a file, or given "HEIC", "HEIF", "AVIF", "WEBP" or a raw's extension as the format, fills the model with its EXIF entries. For raws that hold no readable TIFF EXIF, it should fall back to the shot details the raw decoder reports. Users should get metadata for all the image types they open.

Right now LoadExif queries the file status, opens the path with fopen, and hands the stream to LoadFromStream. The format is either the one passed in or the path's extension, and LoadFromStream understands only JPEG and TIFF layouts. A HEIF or WebP file keeps its EXIF inside container boxes or chunks, and many raws wrap a TIFF structure that the stream parser never reaches. Those files therefore come back empty. I want to work out the format string once, into a local, and use it for both paths. When exifContainerOf says the format names a container, I branch to a new private LoadContainerExif. Every other format keeps going through the fopen stream path.

In LoadContainerExif I ask containerExifTiff for the TIFF bytes and return CannotRead if it fails. I chose not to write a second TIFF parser. Instead I fmemopen the buffer in "rb" mode and feed it to LoadFromStream as "TIFF", so the existing parsing and warnings are reused. The load counts only if the stream load reports ok and entries were found. For TiffRaw and Raw containers, an empty or failed result falls back to readRawShotInfo. In that case I clear any partial entries, build entries with exifEntriesFromShot and sort them. HEIF and WebP have no fallback and report NoExifData.

The header comment on LoadExif needs to list the new formats. Tests should cover a HEIC and a WebP with EXIF, a raw whose TIFF EXIF parses, and a raw that only yields shot info. They should also cover an empty TIFF buffer and a file that cannot be read, so the error codes are pinned down.